Exporting a plot to CSV writes a .info sidecar beside it, but the plot export builds that XML by hand and saves the file itself, while the CSV logger's sidecar is written inside the log format code. Two writers for one format can drift apart. All sidecar writing should live in the log format code, so the plot export only says which lines it exported. The plot sidecar's bytes must stay exactly as they are today, a reader must still find each line's name and unit, and writing must still fail cleanly with a reason.

Today the plot export's infoSidecarDocument opens its own QXmlStreamWriter, calls CsvLogFormat::writeInfoStart for the declaration, start time, time format and separator, then writes a columns element itself: each column gets a number from 1, a resultname, and a unit only when the unit is non-empty, the resultname and unit passed through CsvLogFormat::xmlText. It then closes the info and CSVFile elements on its own. writeInfoSidecar opens a QSaveFile at CsvLogFormat::infoPath and reports errorString on failure. The logger's infoDocument uses the same start routine but writes ecu, job name, virtual name and result name per column. So the format has one half-shared writer and two separate closings.

The cause is that writeInfoStart only covers the head of the document. Every caller has to know the tag names and the closing order, and the plot export carries its own literal tag strings instead of the format's constants. I could keep writeInfoStart and add a matching "finish" helper, but that still leaves the column loop and the element names scattered. Instead I want one builder in CsvLogFormat that takes a neutral column description (ecu, job name, virtual name, result name, unit) and a choice of what a column says: a logged result writes ecu, job name, virtual name and title, while a plotted line writes only its name and its unit when it has one. The logger's existing overload maps each CJobResultPair into that description and calls the builder, so its output should not change. Saving through QSaveFile moves into the format too, so the plot export keeps no file or XML code. writeInfoStart and the QXmlStreamWriter forward declaration in the header go away, and the plot export drops its QSaveFile and QXmlStreamWriter includes.

The edge cases matter because the promise is byte-for-byte sameness. With no lines there must be no columns element at all, just the head and the closing tags. An empty unit must leave out the unit element rather than write an empty one. In plotted-line form, an ecu that happens to be set must still not be written. Markup in a name must be escaped by the stream writer, non-ASCII must come out as UTF-8, and a control character must be stripped by xmlText, so a name like A, \x01, B comes out as AB.

In the tests I pin the whole document for a fixed start: the start time in milliseconds, the startdate 2026-12-10 14:05:09.042, timeformat 4 for ElapsedSeconds, the separator in CDATA, and the exact indented columns block. One row has no lines. The other has a name with markup, an arrow and a unit, and a second name with a control character and no unit. Each line sets ecu to a value that must not appear. The expected bytes are how the plot export wrote them before.

The same test reads the document back and checks that there is no error, that the start, time mode and separator survive, and that the column texts come back with empty ECU, job and virtual fields, the cleaned name and the unit, or an empty unit.

For writing, a second test uses a QTemporaryDir. It writes beside run.csv, checks that run.csv.info holds exactly the document, and then checks that a path inside a directory that does not exist returns false with a non-empty error. That covers both "whole" and "not at all, with the reason".